The address book creates its folder and card files with whatever the umask allows and only narrows them to owner-only afterwards. That is a separate, ad hoc step that other stores may lack. Everything the app stores should be owner-only from the moment it is created, handled in one place.

Today VdirAddressBook::open calls Paths::createDirectories and then chmods the new directory to owner_all. writeToStore calls Paths::writeFileAtomically and then sets owner_read and owner_write, ignoring any error. Both steps come after creation. So for a moment the folder and each card carry umask-derived modes. Because the file step swallows failures, a card can also stay at those modes unnoticed. Only this class bothers at all, so the rule lives here rather than with the helpers that create things.

I want the privacy rule inside Paths, with createDirectories making directories 0700 and writeFileAtomically writing files 0600, probably by creating the temporary file with that mode before the rename. That part still needs a look to confirm. Once it is there, the two chmod calls here are redundant and can go, leaving short comments that point to the shared rule. Any other callers of those helpers get the same behaviour. A test should set a permissive umask, open a fresh book, save a record, and assert the directory is 0700 and the card is 0600. It should also check that rewriting an existing card keeps 0600.